The word-list checker gives misleading or unstable verdicts on zero bytes. When a list comes from a pipe or standard input, the byte count and the "bytes after it are never read" figure depend on how much the writer had sent before the read. The stream report should stop at the first zero byte and say so. A file of nothing but zero bytes is also flagged as possible UTF-16 text, which it is not; it should get one plain warning instead. The missing-gerund problem also prints the noun file's name unquoted, unlike the other messages.

Today `CheckWordBytes` measures every byte it is given. It records the first zero byte as `zeroByteOffset` and sets `utf16ZeroOffset` whenever that byte lies inside the first `kUtf16Window` bytes. `CheckWordLists` then turns `list->bytes - *list->zeroByteOffset - 1` into ", the last byte" or "the N bytes after it are never read". For a regular file that is right. For a stream it is not, because what one read brought in past the zero byte depends on the writer's timing, so the same input can give different reports. The UTF-16 test is also too loose. A run of zeros has no text in it at all, yet a zero at offset 0 sets off the UTF-16 warning.

I'll give `CheckWordBytes` a `stream` flag that defaults to false, so existing file callers keep their behaviour. When the flag is set and a zero byte is present, I cut the view just after that byte and clear a new `readToEnd` field. `bytes` then counts up to and including the zero byte. A cut stream would give `unread == 0`, and that would print the wrong ", the last byte" text, so the warning needs its own wording for `!readToEnd`: the stream is read no further. The text and JSON reports have to show this too, with a note in the header line and a `read_to_end` member. Callers that read standard input or a pipe still need a look so they pass `stream` as true.

For UTF-16, I now set `utf16ZeroOffset` only when the first window holds a non-zero byte as well as the zero. UTF-16 text mixes the two from its first character. I'll add `onlyZeroBytes` for a file that was read to the end and holds only zeros, and give it its own warning in place of the zero-byte one. A stream of zeros is cut to a single zero byte, so `readToEnd` is false and it falls to the stream wording, not the "nothing but zero bytes" one. That is deliberate, since the rest of it was never read. The gerund problem should use `QuotedName(n.file)`, like the other messages.

Tests should cover these cases. A stream holding "a", a zero, then "bc" should report 2 bytes, `read_to_end` false, and the stream wording. The same bytes from a file should report 4 bytes and say two bytes are never read. An all-zero file should get only the zero-bytes warning and no UTF-16 warning. Real UTF-16 text should still be flagged. A noun file name with control characters should show escaped in the gerund problem.